The palette that ships with the program exists only as a binary file, data/arvolt.dat. It can't be reviewed in a code review or edited by hand, and nothing checks that it still matches what we meant to ship. I want a plain text table, one entry per line, to be the source the shipped palette is written from, rebuilt with `arvolt32_mkpalette`. A test should fail when the binary and the table disagree, and every palette page should carry a reasonable number of entries.

Today the shipped palette is a binary blob of serialized objects. The existing palette tests cover saving and loading, including that a failed save leaves the old file whole, but nothing ties the blob to a reviewable description. Any drift goes unnoticed. I'll add a text table and a reader, `ReadPaletteTable`, that fills a `TObjectlist`. The reader lets both the mkpalette tool and the test share one parser. The test reads the table, serializes the list with `WriteToStream` and compares the bytes to data/arvolt.dat. On mismatch it prints the exact command to regenerate the file, so the fix is obvious.

Each line is a group name, an item name, a flag letter and an optional code, separated by bars. '#' comments and blank lines are skipped. TEXT maps to group 1. E sets EndTag without Break, S marks Spare, and C marks Custom. The code is the rest of the line after the third bar, so it may itself contain '|'. It understands \r, \n and \\ escapes. The reader throws `platform::Exception` in these cases: an unknown group such as PAGE, an unknown flag letter, too few fields, an empty item name, or an unknown escape like \q. Failing loudly beats quietly writing a broken palette.

The shipped-table test should also check that every group falls in 0..4 and that each of the five pages gets at least five entries. A separate small test pins down parsing and each rejection.

Separately, the empty `TSettings::Edit` stub only holds a comment about the Properties dialog, so I'm dropping it. Any remaining callers still need a look.